When the duplicate finder has matched files by identical content, the pair comparison window still reads both files again when the user asks for the CRC check. For large files this is slow and adds nothing, because the scan has already compared those files byte for byte. Pairs from the same content group should be reported as identical at once. Pairs that span two groups should still be read and compared.

Today computeCRCValues always starts the checksum work. It sets computing_, resets stop_, and runs comparePair on both paths inside JobRunner::runAside while a BusyCursor shows. It does this whatever match mode produced the list. In content mode the scan has already read every member of a group in full, so a second read of two same-group files just wastes I/O. I want a check that needs no reading: the finder's matchMode is the content mode, and pairs_.qPairMatches(row_, kContentMatchMode) says rows row_ and row_+1 belong to one group. When both hold, I put "file contents are identical" on both lblCRC labels and return before any reading starts. I also make the same check in showPair, so stepping with Next or PageUp shows the result straight away. Rows at a group boundary fail qPairMatches and still go through the normal read.

I want tests to observe and count the reads without touching real I/O. So the header gets a std::function readPair that defaults to comparePair, and computeCRCValues calls it. The header also needs the FileChecksum and functional includes. A test should scan by content, step through a group of three and then into the next group, and check that the label shows on both sides with no highlight. Going backwards over the same pairs should show the label too, and readPair should be called zero times. A pair across two groups should still be read.